When a data grid serves as the pick list of a drop-down, picking a record by Return, click or mouse tracking does not close the drop-down by itself. Each tool form has to hook the grid's pickup event and write its own close-and-commit code. Any drop-down that uses a grid should close on a pickup the same way. It should commit the picked record when one is pending, and close without a value when none is. Forms should not have to repeat this, and a form that forgets it should not misbehave.

Today `TDBGridPro::Pickup` checks `options_pickup_` for the pickup kind. Apart from its double-click path, it returns true only if an `OnPickup` handler exists to call, and otherwise returns false. The grid keeps a pointer to its tool form in `tool_form_`, but as a plain `TComponent*`, so it cannot do anything with it. The data-list form therefore routes `OnPickup` to its own `Pick()`, which copies the value into the edit and closes itself. Every other drop-down built on a grid would need the same wiring.

I want the grid to drive the close itself. The grid already knows through `pickup_pending_` whether a record is waiting to be picked, so it is the natural place for this. If the pickup kind is not enabled, I return false at once. If a tool form is attached, I mark it changed only when a record is pending, call `Close(pickup_pending_, false)`, and count that as a pickup. `OnPickup` still fires afterwards, so existing handlers keep working. The result is true if either path ran.

This needs `tool_form_` typed as `TVisionToolForm*`, with that header included. The value handoff probably goes through the grid's new value-taking hook on close, so the data-list form's `Pick()` and its `OnPickup` hookup can go. That form still needs a look to be sure Return from the edit reaches the grid.

While I am in this file, I also fold the three previous-hover fields into one struct assigned in `UpdateHover` and `MouseLeave`. The other readers of those fields must follow.

Tests should cover four cases. A pickup with a tool form and a pending record closes with a value and marks the form changed. One with no pending record closes without a value and without marking it changed. A disabled kind returns false and closes nothing. An `OnPickup` handler alone still fires and returns true.